The styles dialog and the parameter dialog each carry their own copy of the same show and activation handling. That handling runs FormShow on show, runs FormActivate when the window becomes active, and ignores the reactivation that follows a colour or file dialog. The two copies can drift apart. The wanted outcome is one shared behaviour that both dialogs use, with no change in what the user sees.

Today TStylesForm and TParameterForm both override showEvent and changeEvent with identical bodies. showEvent calls the base, clears skipActivation_ and runs FormShow under platform::Guarded. On ActivationChange, changeEvent sets skipActivation_ when the window loses focus to a window that IsDesktopDialog recognises. When the window is active again, it runs FormActivate unless that flag is set, then clears the flag. The same logic sits in two places, and any fix would have to be made twice. I'll move it into a dialog base class in editor/form_activation.h. The base takes the parent and window flags the way QDialog does and declares FormShow and FormActivate as virtual hooks, which the forms override. Both constructors switch to the new base. The per-form overrides and the skipActivation_ members go away. TStylesForm keeps its eventFilter, and TParameterForm keeps its keyPressEvent.

The base has to reproduce the existing order exactly. The flag must clear on every show. It must be set only when the newly active window is a desktop dialog, and it must clear after each reactivation, whether that reactivation is skipped or not. Both hooks must still run guarded. IsDesktopDialog probably lives in a file both forms include, so I need to check that the base can reach it. Tests should cover these cases. Showing the dialog calls FormShow once. Switching back from another application window calls FormActivate. Returning from a colour or file dialog does not call FormActivate, but the next ordinary activation does.